The single-call quaternion conversions (rotation vector to quaternion and back) are slower than they need to be. Each out-of-range guard in the branch-free arithmetic swaps its own result for NaN on the spot, so every guard sits on the critical path of one call. Out-of-range arguments should still be flagged so the caller redoes them with the NaN-ordered arithmetic, but that cost should stay off the latency of an ordinary call. Also, atan2 with one side zero should count as in range only when the nonzero side is at least 2^-900, the same limit as elsewhere. Tests need to follow both changes.

Today the Plain variants of the formula helpers, sin_cos, atan2_q1 and length_or_redo, each compute the kernel result and then pick NaN through kernels::select whenever their own range check fails. That keeps bulk loops branch-free, but in a single call every one of those selects depends on both the kernel result and the check, so each adds latency. The NanOrdered variants fall back to std:: out of range, and the tests pin that behaviour bit for bit and require the Plain results to be NaN.

I want the Plain helpers to return the kernel's value unchanged and report out-of-range through a `bool& direct` that they clear with `direct &= in_range`. A formula collects the flag from all its helpers, and at one point where it adds +0 anyway it adds redo_mark(direct): +0 when the flag is still set, NaN when it has been cleared. x + +0 and +0 - x are what they were, so a call whose arguments are all in range pays nothing on its critical path. The caller's NaN redo then recomputes with NanOrdered as before. Keeping a select per helper and only reordering the work would leave a select for every helper in place. A single flag and a single mark merge them into one. The bit-mask select moves to select_bits for redo_mark, and select becomes a plain ternary.

I am also tightening atan2_in_range. Until now a zero side with a subnormal other side counted as in range, which is why the kernel test carried 5e-324 and skipped the equal-sides check for it. I want a nonzero side below 2^-900 to be out of range even when the other side is zero, to match the {1.0, 0x1p-901} case that is already rejected. Those inputs then go to std::atan2. The kernel's one-side-zero test drops 5e-324, and the x == x check runs for every remaining x without a guard. In the range-check test, {5e-324, 0.0} and {0.0, 0x1p-901} move to the rejected list, and the accepted example becomes {0x1p-900, 0.0}.

The fallback test has to change shape. The Plain result can no longer be checked for NaN. Instead I pass a flag that starts true and expect it cleared after the Plain call, for each out-of-range sin_cos argument and each bad atan2 pair. The NanOrdered result must still match std:: bit for bit. In range, both arithmetics must still give the kernel's bits, and the flag must stay set after all four calls, which shows nothing clears it falsely.

Edge cases need care. A NaN argument fails the range check, so the flag clears and the result is redone. length_or_redo still treats the zero vector as direct, because there the unscaled sum of squares is exact. Every formula that takes a flag must apply redo_mark. If one missed it, a Plain result could be silently wrong rather than NaN, so all callers of these helpers, as_rotvec included, still need a look.

Through the public calls I keep the from_rotvec case with the 3e6 vector, which is too long for the kernel. I add Quat{0, 1e-310, 0, 0}.as_rotvec(): its squared length underflows below 2^-1000 and its atan2 pair is now out of range, so it must be redone. Because w is 0 it does not take the tiny-angle rule. The expected x is built from std::atan2(1e-310, 0.0) along the formula's own path, including the trailing + 0.0.